Looking up a field or parameter by name, case-insensitively, can return the wrong one. Two different Chinese names can be treated as equal when their second bytes look like "A" and "a". Name lookups should ignore case only for real ASCII letters and never merge different GB18030 characters.

FindParam and FindField both call qvdb::SameText. That function compares byte by byte and folds any byte from 'A' to 'Z' down to lower case, no matter where the byte sits. In GB18030 a trail byte can be 0x41 or 0x61. So 癆 (B0 41) and 癮 (B0 61) compare equal, and a lookup can hand back a different field or parameter. The same byte-wise folding is repeated elsewhere: a Lower helper in the SQL scanner and std::tolower in the ODBC type-name check. Patching SameText alone would leave those copies behind. Instead I am moving character-aware helpers into the code-page header: AnsiCharLength, SameAnsiText, AnsiLowerCase and AnsiUpperCase. They step over whole characters and fold only single-byte letters. Every caller then switches to them, and this file drops its using declarations.

The tests need to pin down several cases. 癆 and 癮 must compare unequal. ASCII letters around such a character must still fold. Four-byte characters need to be covered too. Names that differ only in length must not match. Punctuation pairs like "@" and "`", which differ only in bit 0x20 but are not letters, must stay distinct.